The end-to-end tests of the real program have two gaps. Hangup is not covered: when the terminal that started the program goes away, the program should end through its normal shutdown and exit with code 0, just as it does for SIGTERM and SIGINT, and no test checks that. The saved-settings check also asserts a loose condition about "Tool" and "Language" that proves little. It should instead confirm that the "Wave File" default applied at start-up is written out.

Right now signalsEndTheProgram starts two copies of the program, each with its own config folder under a temporary directory. It sends SIGTERM to the first and SIGINT to the second. Then it waits up to 20000 ms for each to finish and expects a normal exit. A copy left in a closing terminal receives SIGHUP, and the program should treat that the same way. The signal-watcher unit test now raises SIGHUP and expects it reported as the third signal. I am adding one more copy, so the loop runs three times, and sending SIGHUP to the third. The existing wait and exit checks then apply to it unchanged. Using a separate copy per signal, rather than signalling one copy again, keeps each signal's shutdown path separate, so a failure points at one signal.

The settings test already checks the order of keys and a few values. Its assertion that "Tool" is absent or "Language" is present is weak and says nothing specific. A stronger check is that the "Wave File" default, filled in during start-up, counts as a change and is saved. I read it with ReadText from the "General" section and require that the value exists and ends with "beep.wav". I do not compare the full path, because the directory part probably depends on where the program is installed.

Whether the program actually maps SIGHUP to a clean shutdown, and whether that default is marked as changed, still needs a look in the application code. These tests pin down both behaviours.